The header comment for the trace-input code no longer matches what the code does. It does not say that the SIGBUS handler is process-wide and passes faults outside our mappings on to the handler that was there before. It leaves out that descriptors come from a per-stream ring whose slots are reused once their buffers are freed, and it never says how pcapng sections, interfaces and block types are handled. Anyone reading it needs an accurate account of these behaviours and their limits.

The comment at the top of the file explains why the trace is mapped and not read into per-stream blocks. It says MADV_POPULATE_READ costs one madvise per stretch of file, and that a handler puts zero pages over what was cut when the file shrinks. That wording implies the madvise happens on every walk, when it happens only on the first pass. It also leaves open whose SIGBUS the handler catches. The handler is process-wide, so I need to say it acts only on faults inside one of our mappings and hands any other fault to the handler that was there before, or to the default action. Otherwise a reader could think we swallow unrelated bus errors. I am also adding a line that descriptors come from a ring per stream and that a slot is reused once its buffer is freed, because that ties buffer lifetime to descriptor reuse.

The pcapng handling is scattered through the code and not summarised anywhere. I am adding a short paragraph before the damage section. Sections follow one another, each with its own byte order and interfaces. Every interface must be Ethernet, and any other link type counts as damage. Enhanced and simple packet blocks are packets, and all other blocks are skipped. This is a comment-only change. I should still check that the handler's chaining and the link-type check really behave as described, and a test that chains a foreign SIGBUS through the handler would pin that part down.